When a file's name is not valid UTF-8, opening it in the window says "there is no such file", even though the file exists. That misleads users. The window should instead say the name cannot be kept as text and ask them to rename the file, as the command line now does.

Today MainWindow::openPath checks QFileInfo::exists(path) and, when it fails, refuses with messages::noSuchFile(). A name whose bytes are not UTF-8 probably loses those bytes once it becomes a QString. The lookup then misses a file that is really there, so the user is told it doesn't exist. The command-line side now separates these cases through NameLostBytes from fileaccess.h, using a nameNotText reason. The window should give the same diagnosis through the GUI variant, messages::nameNotText(), which is worded to fit as the reason inside fileRefused.

I'm only choosing which reason to pass when the existence check fails. The early return through refuseFile and the atStartup handling stay the same, so a startup refusal still ends the same way. I include fileaccess.h for NameLostBytes.

A test should open a path whose name holds a byte that is not UTF-8. It should expect the name-not-text reason, and still expect noSuchFile for an ordinary missing name.